The form tests that cover presets, the MMCRH field, the prescaler radio buttons, keyboard navigation and typed-into lists are written directly against Qt. They take Qt key codes and modifiers, reach into QWidget objects, and give focus through setFocus. They can therefore only check the Qt realisation of the windowing layer. The same tests should describe the form's behaviour in the layer's own terms: Win32-style virtual keys and modifiers, and focus given the way the program gives it. That way one test file checks the form on the Qt realisation and on Win32 alike.

This test file includes QComboBox and QLineEdit. It drives the form through the fixture's Qt-typed helpers. Key takes a Qt::Key plus Qt::KeyboardModifiers. The arrow-key test keeps a table of Qt::Key values. TabCycle takes Qt::KeyboardModifiers. Focus is moved by calling Widget(id)->setFocus() on the underlying QWidget. The Enter test tells the main Return key from the keypad Enter by using Qt::Key_Return and Qt::Key_Enter. None of that means anything on a Win32 build, so these tests can only run on the Qt platform, even though what they check (the radio group wrapping, tab order skipping disabled controls, Enter on fields versus buttons) is behaviour of the form itself.

The fixture is moving to a platform-neutral driver, tests/support/ui_driver.h. Key now takes a ui::KeyStroke. Control(id) returns the CWnd instead of a QWidget. A new Focus(id) gives focus through CWnd::SetFocus. So this file has to be written in those terms. Keys become WORD virtual-key values. The arrows are ui::kKeyDown, kKeyRight, kKeyUp and kKeyLeft. Tab, Return and Space are VK_TAB, VK_RETURN and VK_SPACE, passed as brace-initialised strokes. Modifiers become an unsigned mask, ui::kNone or ui::kShift, so TabCycle's parameter becomes unsigned and it builds {VK_TAB, modifiers}.

The one subtle mapping is keypad Enter. Win32 has no separate virtual key for it; it is VK_RETURN with an extended flag. I express it as {VK_RETURN, ui::kKeypad} rather than inventing a second key code. That keeps the test honest on Win32, and the driver can still turn it into Qt::Key_Enter on Qt. The assertion stays the same: in a field, neither form of Enter presses a button or raises a box.

For focus I could keep a per-platform escape hatch and reach m_hWnd. But the point of these tests is what happens after the program sets focus, so Focus(id) going through CWnd::SetFocus is the faithful choice. It also drops the last direct QWidget use here, so the Qt includes can go. Tests that really are Qt-specific, like the dropped-list height test, keep their Qt includes and reach the QComboBox via Control(id)->m_hWnd. That is fine because they are labelled as Qt-only.

The expectations themselves should not move. The prescaler walk still goes X8 to X16, X32, MMCRH, wraps to X1, then back up. At each step exactly one radio is checked, and the MMCRH edit is enabled only once MMCRH has been reached. Tab from the group lands on IDC_EDIT_CLOCK. The forward and Shift tab cycles keep their exact id sequences, including IDC_EDIT_MMCRH appearing in the Shift cycle only after MMCRH is clicked. Return on the Calc CDV button still yields "10001" in the BCR field, and Space on Calc Baud gives "115200". With the clock set to "0", one Return on Calc CDV reports exactly one box. Typing "TCLK" into the clock list and tabbing away still leaves GetCurSel at -1.

Elsewhere, the fixture drops its private WithBoxesClosed and BoxSeen in favour of the driver's versions. The layer's system text-message filter also gains the combo item messages (CB_ADDSTRING, CB_GETLBTEXT, CB_GETLBTEXTLEN), which the Win32 run probably needs for Text and the list contents to read correctly. I still need to check that every other test file using Widget or Qt keys is converted as well, or the build breaks.